The pinned-piece move test in the move-generation tests (NuocDi) has two loops with a bare `if` guarding an `EXPECT_EQ`. Compilers warn there about an ambiguous `else`. I want this test to build cleanly with warnings enabled, and its checks must stay exactly the same.

In PinnedPieceMayOnlyMoveAlongThePin, two loops use a braceless `if` whose body is an `EXPECT_EQ`. The first checks that a move from row 5 keeps `cotDen` at 4. The second checks that a move from row 9, column 3 stays on row 9. GoogleTest's assertion macros expand into their own if/else or switch scaffolding. Put under an unbraced `if`, that expansion makes GCC and Clang report a dangling-else ambiguity. If the build treats warnings as errors, and I still need to check whether it does, this breaks compilation. Otherwise it just adds noise.

The fix is to put braces around each `EXPECT_EQ` body. That makes the `if` scope explicit and keeps the conditions, the expected values and the failure message unchanged. I could instead fold the condition into the assertion, for example by asserting on an implication. That would change what a failure reports and make it harder to read, so braces are the smaller change. Other tests probably use the same pattern and should be checked. The test needs no new assertions, since only how it compiles changes.